The simulated arm's Cartesian moves fall short in two ways. The inverse-kinematics work happens inside each motion step, so a step, and with it a state sample or an operation answer, can be held up while a solver runs. And from postures near a joint limit, or from the fully upright arm, the flange leaves the straight line even where every pose on it is reachable, because the joints heading straight for the end hit a limit or turn over. Wanted: moves whose way is worked out before they are stepped, that keep to reachable lines, and whose tool paths stay reasonably short. The default joint limits should also come from the same values the URDF publishes.

Today `CartesianMove` is built from the arm, the goal, the start joints and the two speeds, and it works out its way itself as `Step` is called. The stepping runs with the arm's `mu_` held, so every solver call inside a step delays whatever else needs that lock. The tests build moves the same way, and they hard-code the limits as -2.8, 2.8 and 2.0 rad/s. The arm keeps its own copies of those numbers (`kDefaultQMax` and friends), and the URDF it serves has to agree with them.

The deviation from the line has a clear cause. The move follows the line only as long as the joints that head straight for the end pose keep working. From a posture with the third joint at 2.78 against a 2.8 limit, or with every joint at 0, that direct solution runs into a limit or flips the arm, and the move falls back to going through the joints even though the whole segment is reachable from some posture. Fixing that takes more searching over postures, which would make the stepping cost worse still. So planning has to move out of the step.

I am splitting the move in two. `PlanWay` (in sim_path) fills a shared `PlannedWay` for a goal, start joints and `MoveSpeeds`. `CartesianMove` takes that way and only steps along it. Where the planned waypoints end before the way does, the joints wait. The arm runs the planner on its own thread with its own `ArmKinematics`, since the solvers keep state, under `plan_mu_` and never together with `mu_`. I considered capping the solver work per step and keeping it inline, but that still stalls samples and cannot afford the wider posture search. In the tests I plan synchronously before building the move, through a small `Planned` helper that returns a `unique_ptr`, since the move holds references and a shared way and is probably awkward to return by value.

The edge cases are the reason for the new tests. From the upright arm, and from two near-limit postures, I send lines 0.25 m out on eight bearings, down 0.2 m or up 0.1 m. Not every such line lies within reach, so each is first checked at 41 evenly spaced poses with `Solve` from the start posture and the one `WorkingPosture` picks, and unreachable lines are skipped. At least 12 lines must remain, so the test cannot pass by skipping everything. The moves that are kept must report `along_line`, stay within 1 mm of the segment, and end within 0.1 mm of the goal. For random starts and targets within the limits, the flange path must be no longer than three times the straight distance for at least 95 of 100 moves, and at least one move must leave the line, so the fallback through the joints is still exercised.

Around this, the default limits move to one place next to the URDF generation, as `kDefaultJointLimit` with lower, upper and velocity. The test's constants and the arm's reported limits then come from it. The arm also keeps `tau_max_`, so the robot information and the URDF give identical limits. The arm's header comment and includes need to reflect the new file. The planning thread, its job slot, and its stop flag need a look for clean shutdown.

The existing tests keep their assertions unchanged and only build their moves through the planner. These cover reaching goals at the move's speeds, short moves and turns in place, a long step going as far as its time allows, and out-of-reach goals ending no farther than where they began. That pins down that stepping along a planned way behaves as the inline version did.